The translator handles only SELECT today. Anything that starts with another statement word is refused, and a '?' in the text is not accepted as a value. Applications that go through this layer can read the logical tables but cannot write to them, and they cannot pass values at run time. We want two things. INSERT INTO t (columns) VALUES with one or more rows, UPDATE t SET ... with an optional WHERE, and DELETE FROM t with an optional WHERE should be accepted for a single table. Positional '?' parameters should be usable in both reads and writes. The written SQL has to keep the parameter numbers, as ?n on SQLite and $n on PostgreSQL. Without this, data has to be changed outside the translator, by hand.

The tree in this header describes exactly one SELECT statement. Its node kinds cover expressions, row sources and the two query nodes, SelectCore and SelectStatement. Nothing can hold a bound value, and nothing can hold a statement that writes. On the parser side, IsRefusedWord refuses every keyword from kAlter upward, so INSERT, UPDATE and DELETE are rejected as the first word. The emitter's parameter mode only ever turns literals into placeholders, numbering them from 1 by their position in its list.

The first need is a way to write down '?'. I'm adding a ParameterRef expression node with its own NodeKind. It carries the number of the '?', counted from 1 in the order the marks appear in the text. Its AppendSql prints a bare '?', so printing and reparsing gives the same text back. The emitter prints ?n or $n using that number. I'll also put a parameter_count on SelectStatement, filled in on the outermost statement, so callers know how many values to bind. That count matters to the emitter too. When literals are also turned into placeholders, they have to be numbered after the statement's own '?'s, or the two sets collide. So the emitter needs a starting offset for literals.

I could extend SelectStatement or add one node class per verb. I'd rather have a single WriteStatement with a Verb enum. It has the table identifier, the INSERT column list and its rows of values, the UPDATE assignments, and an optional where that applies to UPDATE and DELETE. The three verbs share almost everything, and the emitter and binder can switch on the verb. The resolved members are physical_name, bound_columns, column_types and column_scales, indexed the same way as the column list or the assignments. That lets the emitter cast each value to the form its column stores on SQLite. NodeKindName needs entries for both new kinds. The header comment should say that the tree now covers writes to one table.

In the parser, the refused boundary moves to kDelete, so the writing words are still refused inside a SELECT. A command entry point dispatches on the first token. INSERT ... SELECT is reported as unsupported. A row whose value count differs from the column count is an error at its '('. A qualified column in SET is unsupported. Presumably '?' and writes are only accepted when the parser is built with parameters on, so the plain SELECT path keeps refusing them. The binder still needs a look so it resolves the table and columns of a write, and gives each ParameterRef a type from its context.

Tests should cover several things. ToSql round-trips for each verb, including multi-row INSERT and a WHERE with '?'. Parameter numbering in both dialects. A statement mixing '?' with literals in parameter mode, checking that the literals start after the last '?'. The row-count mismatch error, INSERT ... SELECT, and a write keyword nested inside a SELECT should all be refused.